Short logs and logs with long rests are read wrongly today. A new user's first try is a character or two, or a word, alone: with so few marks the analysis cannot tell dits from dahs or character gaps from word gaps, so a lone "T" or "TU" may come out as something else. A day's keying with rests of seconds to an hour between pieces treats each rest as a space like any other. That skews the spacing figures and the effective speed. Such logs should read as keyed, and rests should not count as word spaces.

Right now StartingPoint always clusters the whole log's mark lengths into two classes, or into one class when all the marks are alike, and then leaves it to the spaces to say whether those are dits. That is sound for a long log. For a handful of marks it is guesswork. A single "T" has no second class to find. "TE" gives two clusters that say nothing about which one is the dit. Below some count, kFewMarks at 16, I want a prior instead. The prior is standard timing: dahs are three dits, and spaces are one, three or seven units. The speed is pulled towards a typical 15 WPM, which puts a lone mark's dit/dah boundary near 140 ms.

I will do the fit as a search over a small set of candidates rather than an optimiser. Every mark and every space, read as each ideal length it could be, proposes a unit. The cost is a Gaussian-like penalty for the speed's distance from the typical one, plus each element's squared misfit to its nearest ideal. The misfit is capped by kMostMisfit so that one stretched gap or one rest cannot drag the unit. The typical unit is a candidate too, so an empty or odd log still gets an answer. This is cheap, since there are fewer than 16 marks, and deterministic. The point of the cap is that a long rest stops being an argument about the unit.

Long rests are the second problem. At present every space that is not a segment end flows into the gap classes. One rest of ten seconds or an hour sits in the word-gap class, or distorts the fit. It inflates wordSpaceUnits and lowers Farnsworth speed. I will add MarkPauses after TrackUnit. It measures spaces against the local dit and keeps only those beyond element spaces, that is, at or above 2 units. Its yardstick is the lower quartile of those, which in practice is mostly character gaps. A median would move if pauses made up half of a short log's gaps, but the quartile only moves if they outnumber the gaps three to one. A space counts as a pause if it is more than ten times that quartile and also more than 14 units. That allows for learners' long word gaps and Farnsworth spacing. A pause sets breakAfter, so it ends a word just as a segment end does, and it stays out of the gap statistics.

That in turn touches the fist measurement elsewhere. Breaks now include pauses, so the elapsed time should add one word space per break, not only once at the end. Otherwise the effective speed would count rests as zero-length. I need to check that the code which collects gaps skips breakAfter spaces everywhere.

Short logs also often hold only one kind of gap, as in "PARIS" or "R R". The two-class gap fit then collapses, or leaves the upper class empty. When the classes sit closer than a ratio of 1.6, or no gap lies above their midpoint, I will fit a single class. I will call it character or word gaps depending on whether it lies nearer 3 or 7 element spaces. The boundary is the geometric mean, sqrt(21). The other class is placed 7/3 away.

Tests should run single characters, pairs and short words at 12, 20 and 25 WPM. They should cover pieces separated by 10 s to an hour, rests before the first key-down and after the last key-up, and a short log on a restarted time base after a long one. All of these must read as keyed. With rests present, word and character spaces should stay near 7 and 3 units and Farnsworth speed near the keying speed. A bench condition with short and paused logs would measure this under jitter.